A biography lookup goes wrong when the queried name has its own numbered entry in one of the tarajim (biographical dictionary) books. If an index or cross-reference line for that name points to a namesake filed under a different name, the lookup puts that referred passage first in the results. The man the user asked about then ranks below someone else. When a dictionary already has a numbered entry under the name, that entry should lead and the cross-reference should be ignored.

Right now `biography` asks `CrossReference(lib, folded, T).entry()` for a referred passage before it builds `reading` or calls `aboutName`. If one comes back, it is inserted into `R` ahead of every other result, and `met` records its page. After that, `aboutName(lib, name, reading, T, T)` runs and its hits go through `admit`. The cross-reference wins every time, even when that same dictionary search finds a numbered entry that opens with exactly this name. Such an entry is the person's own biography. An index line elsewhere that uses the name is pointing at a namesake. So the question of whether the name has its own entry has to be answered before the cross-reference is trusted.

I'll compute `reading` earlier and call `aboutName` over `T` once, keeping the result. If any hit has `entry == Entry::numbered`, I skip the cross-reference, so `referred` and `referredWork` end up empty. The stored list then goes to `admit`, which avoids a second identical query. Running `aboutName` twice would have been simpler, but it costs a duplicate search.

The fallback over the full `scope` when `R.size() < 3` still works as before. The lineage branch depends on `referredWork`, so it needs a check for how it behaves once that value is empty.

Tests should cover three cases:
- A name that has both a numbered dictionary entry and a stray index line pointing elsewhere: the numbered entry comes first.
- A name found only through a cross-reference: the referred passage still leads.
- A name with only non-numbered dictionary hits: the cross-reference is still used.